Several sources in the editor's Qt front end drift from the project's formatting style. Some lines run past the column limit, short one-statement bodies are spread over several lines, and an include is out of alphabetical order. The goal is to bring these files back in line with the formatter so they pass a format check, with no change in behaviour.

In TextView, the code does what it should but its layout does not match the formatter. BytesOf breaks the ternary that picks toUtf8 or toLatin1 after the toUtf8 branch and aligns the else branch far to the right. Caret is a one-line getter spread over three lines. The SCI_SETSEL call in SetSelection runs too long for a single line. These are pure layout issues in the file, and the other files in the change have the same problems: an overlong decodeName call, QMimeData sorted in the wrong place, and multi-line calls or bodies that fit on one line.

My plan is to run the formatter and keep its output instead of tidying by hand. Hand edits would drift again on the next pass. I need to make sure nothing semantic moves. The clamp logic, the casts to unsigned long and long, and the codepage check have to stay exactly as they are. The remaining step is to confirm that a formatting check reports these files as clean. A test can only confirm that the build still succeeds and that existing editor tests still pass, since behaviour does not change.